The replay test, which records a run through the loader emulator and plays it back, sometimes fails on a busy machine. In the byte-by-byte case the host's own time-outs decide what it sends next, so under load it can take a different path than the one recorded, and the replay rightly reports that. The test should cover only runs whose path does not depend on timing, while still covering fault recovery. Separately, a byte-by-byte run that is told to end (SIGTERM, SIGHUP) should not sit waiting for the user to press Enter.

Today each case is recorded with the harness writing a transcript through VESTRAL_TRANSCRIPT. It is then replayed against a LoaderEmulatorProcess started with "--replay", the transcript and "--replay-instant". Both the recording and the replay feed "\n" on stdin. That newline exists only for TransmitByteByByte, which after a refused record waits on console.readLine before sending again. The "byte by byte" case (checksum@6, "-m 1") is the one whose path depends on host time-outs. No stdin trick or replay speed makes that path stable, because the recorded path itself depends on how busy the machine was.

So I am dropping that case rather than trying to pin it down, and adding a comment saying why it is excluded and that the replay reporting a divergence is correct behaviour. In its place goes a read-back run, "-r 0" with "seed=5 garble@3", so a garbled exchange still gets exercised, and on a path that should not hinge on timing. With byte by byte gone, no remaining case should read stdin, so I stop setting spec.input in both places. I also drop "--replay-instant". Probably paced playback is closer to the real run, but I should check what the emulator does by default.

In TransmitByteByByte, the wait after a refused record becomes a read that is skipped once link.stop() says the run is ending. Then a signalled byte-by-byte run exits instead of blocking on the console. The three remaining cases still need to match the recorded output and exit codes: 0, 0 and 4 for the write-locked chip.